The window sometimes refuses its own page. At start, or after the web process ended, the shell loads the configured page address. The navigation check then accepts that load only if the address the engine reports matches the configured one exactly. The engine may report it spelled differently, for example with a "/" added, and then the shell's own load is refused. The shell's own loads should always go through, however the engine writes the address.

Today load_page sets own_load and asks the view to load options.page_url. page_load_allowed lets the navigation through only when own_load is set and the uri string equals page_url exactly, and only in that case does it clear the flag. When the engine normalizes the address, say by adding a trailing "/", the comparison fails. The load then falls through to the reload and fragment checks and is refused. own_load also stays set, so it could wrongly approve some later navigation with the exact address. I could normalize both strings before comparing, but I would have to guess every way the engine might respell an address. There is a better fact to rely on: between the load call and the engine's policy question, nothing else can navigate, because no frame exists yet. So the first decision after the flag is set is our own load. I'll consume the flag with std::exchange and accept without looking at the uri, so the flag is cleared on every path.

I'll say this in comments at load_page and at the check. I'll also correct the would_download comment. It should not speak only of a frame's response, and it should say on_download_started stops `download` links and any other download. A claim about blobs does not belong there. A test should load a page_url without a trailing slash and check that the page shows. It should also check that a navigation made after that first load is still judged by the other rules.